When the database server goes away before the desk saves a deposit, the cashier should be told the same thing as when they stop waiting before COMMIT. That means the session is killed and no new session can be opened. The first box, titled 错误, should say the business was not saved and nothing changed, and the notice of the session given up should follow it. Today only the frozen-server cases are checked. The server-gone path needs the same outcome and a test that pins it down, because a cashier must never be unsure whether money was recorded.

The test stoppedWaitingBeforeCommit only covers a frozen server. In one row the cashier stops waiting in the save itself, in the other at the press of 保存, and both expect at least two boxes: an 错误 box first, then the session notice. I want a third row, "server gone before the save". It kills the connection's session with KillPoint::killSession and points the default connection at port 1 so a reconnect cannot succeed. It then expects deposit->save() to fail and restores the port. Freezing, ThawLater, WaitWindowWatch and the thaw move into the frozen branch, since none of them apply when nothing is frozen. The box expectations stay shared, so all three rows must end the same way.

Changing the port exposes a dependency. The remembered site id is keyed on host, port and database, so with a new port current() probably misses and calls read(), which needs a statement against a server that is gone. The save would then fail on the site lookup rather than being reported as a lost connection. I'll key the remembered id on the connection name and database instead. The site's selection after every login reads the id again anyway, so a save can know its site without a statement. The comments in that header need to say this too.

notSavedText for CannotConnect wraps the driver's error in full-width parentheses. If that text ends in 。, the box reads awkwardly, so I'll drop one trailing 。 before inserting it. The test should confirm that the first box is the 错误 box saying nothing was saved, and that the session notice comes after it, not instead of it.